When opening a recordset fails, the data layer sometimes silently reopens the service's connection when it should not. Leftover error entries from an earlier problem, a failure on a different connection passed in by the caller, or a lost link during an open transaction all trigger the reconnect. In the transaction case, reopening discards the uncommitted work and nobody is told. Only a genuinely lost link on the service's own connection, outside a transaction, should be reopened; every other failure should reach the operator's dialog. Oracle detection from the connection string should also be consistent everywhere.

Today the error handler in `AbrirRecordset` reconnects under three conditions. The error number must be `E_FAIL` or `ConnectionUnusable`, `gCnn.Errors().Count()` must be above zero, and no reconnection may have happened yet for this failure. It then calls `ReintentaConectar` up to twice. None of these checks asks whether the failure happened on `gCnn` at all. The caller can pass `Conexionactiva`, and the open then runs on that connection while the check still reads `gCnn`'s error collection. Nothing checks whether the entries in that collection came from this failure or were left by something earlier. Nothing checks whether a transaction is open.

Each gap is a real failure mode. `E_FAIL` is a generic number: a DBF record with an invalid value raises it too, so a stale non-empty `Errors()` plus any `E_FAIL` counts as a lost link. A lost link on another connection makes us reopen `gCnn`, which is the wrong connection. The worst case is a transaction. Reopening `gCnn` ends it, and the statements already written inside it vanish with no report.

I'll resolve the target connection once, as `cnn`. I'll record the version of `gCnn.Errors()` at the start, and again immediately before `Lrcs.Open`, so the earlier steps and the open itself each compare against their own baseline. The reconnect decision moves into a small predicate. It requires the same two error numbers, and `cnn` must be `gCnn`. The error collection's version must have moved since the baseline, meaning this failure wrote entries. At least one entry must satisfy `ado::IsConnectionFailure`, and `gCnn` must not be in a transaction. I'd rather check the version than clear the collection before the open, because clearing would throw away diagnostics that other code might still want to read. The "once it has worked, the next failure goes to the dialog" rule through `reconnected` stays as it is.

The Oracle test in this file needs the same care. `AbrirRecordset` uses `InStr(...) > 1`. Since `InStr` is 1-based, that misses "ORACLE" at the very start of the connection string. `EjecutaConsultaSQL` uses `holds` instead. `ORACLE_Dicc`, `AdaptaSQLOracle` and `ExisteCampoDB` each have their own variant. I'll route all of them through one `ado::NamesOracle` helper in a connection-string header. `ExisteCampoDB` should check it alongside `gProveedor`, because a "#" server at start-up leaves the provider at SQLOLEDB.

One edge case is that `IsConnectionFailure` must reject the invalid-value entry a damaged DBF record produces. Otherwise a bad record would again cause a reconnect. That entry's SQLState is `kSqlStateInvalidValue`, so the helper probably distinguishes on SQLState, and I should confirm that. Another is that the reconnect rule only applies when `Conexionactiva` is null or the same object as `gCnn`. I also need to check that `Errors()` exposes a `version()` that moves on every addition, not only when the count changes.

Tests should pin down several things. A genuinely broken link, made by breaking the open database files rather than faking an error and closing the connection, is still reopened with no dialog. Three other cases must show the dialog without reconnecting: stale connection-failure entries followed by a deliberately closed connection, a lost link in the middle of a transaction with an uncommitted insert, and a lost link on another connection passed as `Conexionactiva`. On the DBF side, a record with an invalid value should report `E_FAIL` with the invalid-value SQLState, and the next move should go past it.